Each window that guards its close box, such as the Tileset Creator, overrides closeEvent and translates its own close routine into accepting or ignoring the event by hand. The same boilerplate recurs in many windows, and some versions differ slightly from their window's close routine. Every window's close box should run that window's own close routine in one consistent way.

Today TilesetCreator overrides closeEvent. It calls CloseWindow and accepts the event when that returns true, and ignores it otherwise. The level maker, pixwright main, battle screen, welcome and upgrade windows, and the misc creators carry their own variants of this. Some call the ignore before the routine, one only ignores, and one falls through to the QWidget default. I want one platform helper in a window_close header that takes a bool-returning callable. Each constructor then registers its existing close routine with it, and the closeEvent overrides and QCloseEvent includes go away. The header declarations of closeEvent probably need removing too.

For TilesetCreator the callable is just CloseWindow, so behaviour should stay the same. In the other windows I turn the routine's outcome into a return value. Welcome closes only if cmdCancel_Click actually unloaded it. A test should check that a refused close keeps the window visible and an allowed close hides it, and that the routine runs exactly once per close request.